When the test harness runs the setup program, it only kills the program if it goes past 30 seconds. A program that keeps reading without end can eat all the memory first. Runs should be cut short once they hold too much, and tests should be able to see each run's peak memory.

Today the harness header declares run_setup_exe, which gives back ExeRun with the output, the error stream and the elapsed time. It promises only a 30-second kill. The fetch side is now being taught to refuse answers that are too large and to report a size no buffer can hold. The tests need a guard of their own so that a runaway read fails the test instead of bringing down the machine. They also need a number to assert against. So I add peak_memory_bytes to ExeRun and a shared ceiling constant of 1 << 30, and update the function comment to say the run ends once it holds more than that.

The runner already polls every 2ms in the 30-second loop, so it can read VmRSS and VmHWM from /proc/<pid>/status at each tick. It keeps the largest VmHWM it sees, kills the program and fails the test once VmRSS passes the ceiling. I use /proc rather than the wait's resource usage because that would also count memory the child shared with the test before it started the program. If the status can no longer be read, the values come back as zero. I also need <cstdint> in this header for the new fields.